When a message box has a long caption but short text, such as "File not found", the box comes out narrow and the window manager cuts the caption off in the title bar. Users then cannot read which tool or window the message comes from. Message boxes should always be wide enough to show their whole caption alongside the title bar's icon and buttons.

Right now the Qt backend's ShowMessageBox builds a QMessageBox with the caption, text, icon and buttons, sets its object name and default button, and calls exec(). QMessageBox sizes itself to its text and buttons when it is shown. It ignores the window title, so a short message gives a narrow box and a truncated caption. Calling resize or setMinimumWidth before exec() probably doesn't hold, because the box recomputes its size when shown. A more reliable approach is to give its own layout something to respect. I'll take the box's QGridLayout and append a zero-height spacer row that spans every column. Its width is the caption's horizontal advance in a bold copy of the box font, since most title bars draw captions in bold, plus a fixed allowance of 120 for the window icon and close button. If the layout isn't a QGridLayout, I'll leave the box alone rather than fail.

The spacer only sets a minimum, so long texts that already make the box wide stay as they are. A test should show a box with a long caption and a short text, then check that its width is at least the bold caption advance plus some margin for the title-bar controls.